The windows and pellix-print each print a continuous run's labels their own way. In the windows, the run writes each record into the continuous form's fields and then reads them back from those fields to build the label. The job title, the count-down, the cancel flag and the "discarded" flag all ride on the shared run control. I want one path that prints a label of a run, shared by both front ends. Titles should be taken as they are when each label starts, so an edited layout title prints before it is saved. A cancel or discard should be judged by what that label reports.

Today a run hands each label to its host through the pure virtual `RunHost::print(const LabelData&)`. Before that call the run writes `control_.jobTitle`, and afterwards it checks `control_.discarded` to decide whether the label counts as printed. On the windows side, `printLabel(ctx)` goes through `labelJobFromForms`. That function loads `F_CustInput` and `Form3`, rebuilds a `LabelData` from the form's text boxes and picture, and takes the base font from `form->Text1->font()`. So the record travels in three steps: `fillLabelData` puts it into widgets, the print reads it back out, and pellix-print probably has a separate implementation of the same thing. `RunControl` also holds `countdown`, `cancelled` and `discarded`. That mixes state the run owns with state the printing routine signals.

The cause is that the host sits between the run and the label. What a label needs besides its record is fixed for the whole run: two titles, the three position strings and a base font. The one exception is the titles. In the windows they have to be read from the dialog's boxes each time, because an unsaved edit must print. I will give the run that layout directly. The titles come from a small source object asked once per label, and a fixed implementation covers any caller whose titles do not change during a run; pellix-print probably reads them once from the output settings file. A free `printLabel(row, data, layout, control, surface)` builds the job, sets the "Pellix <row> <barcode>" title and calls `Module1::print_label`. It returns a `LabelOutcome`, so failure and "printed" are read from the result and not from flags on the control.

I could keep `RunHost::print` and only fix the windows host. That leaves two code paths to keep in agreement, and the read-back from widgets stays in place. Passing the surface and layout in `RunContext` lets the run call the shared function itself, and the hosts go back to reporting status.

The run now keeps `countdown_` and `cancelled_` itself. After each label it checks `control_.print_cancel`. If that is set, the run marks itself cancelled and sets the count-down to 1, so this label brings it to 0 and `stopsBefore` ends the run as Cancelled before the next row. I need to check that `print_label` still sets `print_cancel` the way this expects. A failed label goes to `fail(row, …)` after the cancel check. A discarded label is neither counted nor passed to `host_.printed`.

On the windows side, a scoped helper takes over what `printLabel(ctx)` did. It builds the dialog-backed titles, uses `ctx.surface` when one is set and otherwise makes its own `QPainterSurface`, and swaps the progress window into `ctx.run.progress`, restoring the old value when it is destroyed. The base font becomes `labelBaseFont()`, which the existing comment says matches the form's Text1 font. `labelJob` takes the titles struct and `positions`. `Command3_Click` and any single-label caller of the old `printLabel(ctx)` need updating, and so do the pellix-print host and any test hosts that implement `print`.

Tests should pin down several things. The job title should be "Pellix <row> <barcode>". Titles should be read anew for each label, so a title changed between two labels shows up on the second. A titles source that refuses should fail that row and print nothing. A cancel pressed during a label should let that label finish and end the run as Cancelled before the next row. A discarded label should not increase the printed count and should not call `printed`.